Every caller that counts a frame has to gather the kit's clock reading, the frame clock and the engine's play-time fields by hand and pass them in separately. I want a call that works directly from the runtime, so the loop stays short and consistent. It should also behave sensibly when the kit has no clock.

Today CountFrame takes the FrameClock, a count flag, the current millisecond reading, and two out-references for play seconds and milliseconds into the current second. It returns internalFps. Callers in the shell must supply all of that themselves. That means reaching into rt.kit.clock, rt.engine.playSeconds and rt.engine.playMillis each time, and every such caller needs its own null check on the clock. The function-key handling is getting the same kind of runtime-level wrapper, so I am matching that style. I keep the low-level function as it is because it stays testable without a Runtime.

The header only forward-declares Runtime, so it does not pull in the shell. The definition includes shell/runtime.h. If rt.kit.clock is null, the wrapper returns rt.frameClock.internalFps without counting, and the play time is left untouched. The comment notes that play time lands in system variables 29 and 30 and that 31 reads internalFps. I should probably confirm that mapping against the variable store. A test should check two things: with a fake clock, the engine fields advance just as with direct calls, and with no clock the returned value equals the stored fps.